A short template can make the renderer do an enormous amount of work or use all available memory. Nested loops over large ranges can run for hours. Printing a large string several times, joining it to itself with ~ or +, or doubling a value through a macro, join or replace inside a loop can grow the output without limit. Rendering should stop such templates with an InvalidOperation error and a clear message. The bounds should sit far above anything a real configuration file needs, so that normal renders, even large ones close to the bounds, behave exactly as before.

As far as I can tell, string repetition is already capped at 64 MiB per result, but nothing limits what happens after that. A loop body runs as often as its ranges allow, and printed text keeps accumulating. Operators and filters build results of any size from their inputs. Each single step looks reasonable, but combining them multiplies the cost. Nested loops of a million by a million, five prints of a 64 MiB string, or forty doublings through join all come from a template of a few dozen characters.

I want to bound the things that multiply, not the individual constructs. Loop passes are counted across the whole render, not per loop: a per-loop limit would still let nesting multiply the total. That is why the second case, ten passes of a million-pass loop followed by one more loop, must fail once the total goes over 10000000. Rendered text gets a single cap of 268435456 bytes, and text that a macro produces counts toward it. Concatenation through ~ and + reports "concatenation result is too large", and results from calls such as join and replace report "call result is too large". I prefer fixed, deterministic counts over a wall-clock timeout because the same template then always fails the same way on any machine.

There are some edge cases. A recursive macro that doubles a list with n + n should stop at the concatenation bound and not run on. The bounds must be strict "more than" checks. A million outer passes times nine inner passes is 9000000, and four prints of 64 MiB add up to exactly 1 << 28 bytes. Both must still succeed, and the second must produce output of exactly that size, so an off-by-one that makes a check too strict shows up. The loop, text, concatenation and call paths in the renderer all need a look to make sure every route that grows work goes through a check.

The test lists each multiplying template and checks three things: rendering fails, the category is InvalidOperation, and the detail text matches exactly. Two renders that sit just within the bounds check that the limits do not get in the way of normal use.